A variant file (DIS, PAS, _Autocast and the like) that already exists as a regular file currently keeps its own owner and permissions when it is rewritten. So a file planted beforehand, or an icon entry swapped after it was read, decides who owns new bytes taken from a private icon. Every replacement should instead be made like the file its bytes came from. An icon's own new version should also keep its set-id bits, and the variants should never get them.

Right now chooseTarget only applies `like` when the name is missing or is not a regular file, such as a link or a pipe. For an existing regular file it calls keepOf on the stat of whatever holds the name at that moment. A world-writable DIStheirs.tga made ahead of time therefore stays 0666 and owned by whoever planted it, even though its new contents come from a private 0640 icon. My fix is this: whenever `like` is known, it wins for regular files too, through a small take() helper that the non-regular branch also uses. keepOf remains only for callers that pass no likeness. Once the icon's own rewrite goes through `like` as well, InputFile has to record the full 07777 mode, or the set-id bits would be lost. That conflicts with the old rule that variants never get set-id bits, so I add FileLikeness::forOtherFiles(), which masks the mode to 0777, and callers making variants have to use it. The other callers still need a look.

keepOwnerAndMode also needs care when fchown fails for a non-root user. Only root may give a file away, but a group the user belongs to can still be set. So I retry with the group alone and drop setuid if the owner is not us, and drop setgid if the group change fails too. The test should plant a 0666 regular DIS variant and expect the icon's mode on it. It should also check that setid.tga keeps 02640 while DISsetid.tga gets 0640.